Several places turn a DateTime or a count of seconds into a day number and a second of the day, and each does it its own way. Two spreadsheet helpers carry a private seconds-per-day constant and repeat the floor-division formula inline. Another file has its own FloorDiv. A day-index lookup adds a half-second and truncates. The split into day and time should come from one shared place in the values library, so that every caller agrees on it, including for moments before the epoch.

In this file, MomentOf and the recordedAt branch of WriteEntries both take values::SecondsOf and floor-divide by a file-local kSecondsPerDay of 86400. Each handles negative seconds with the same hand-written ceiling trick, and each then takes the remainder as the second of the day. The day number then feeds CivilOfDayNumber, or the check against kFirstSheetDay and SheetDay. The formula is correct, but it is duplicated, and its twin in another file hides behind a private FloorDiv and DayNumberOfDate. One lookup elsewhere truncates `date + 0.5 / 86400.0` instead, which is a different rounding rule. I want one definition in values for the day of a moment, the second within that day, and the day of a DateTime, plus a public kSecondsPerDay. Then these callers become thin calls and the local constant can go.

The edge cases are negative seconds and exact day boundaries. At -1 second the result must be the previous day at second 86399, not day 0 at -1. The time fraction in WriteEntries must stay in [0, 1) with both operands cast to double. The index lookup should be checked to make sure it gives the same days as before once it uses the shared DateTime helper, since it used to add half a second. Tests should pin day and second for 0, -1, 86399, 86400 and -86400. They should also check that the day lookups agree on the same DateTime.